When the daemon test helper retries because port 23580 is still in use, it deletes the whole daemon log file. Any entries written before the failed start, such as those from an earlier run the test depends on, disappear with it. Only the failed attempt's entries should be dropped; earlier log content should survive the retry.

startWatching spawns the daemon with "run" and waits for it. If the process ends on its own, the helper asserts that entries() mentions "Address already in use". It then removes ostrivel-daemon.log from binDir_, sleeps a second, and tries again until the 90s deadline passes. Removing the file means the next attempt starts clean. That works when the log did not exist before the call. If a test deliberately ran the daemon earlier and later checks those entries, a single busy-port retry wipes them.

I'll snapshot the log's contents before the loop. On a failed attempt I'll restore them by truncating and rewriting the file in binary mode. I'll remove the file only if it was absent at the start. This is simpler than trying to cut out only the new lines, which depends on the log format. A test should start with a non-empty log, force a busy-port retry, and check that the earlier entries remain while the failed attempt's lines are gone.